Importing a large batch of files into the library is slow. Every file's statements go to the engine one at a time with no transaction around them, and every statement pays again to create its record set and command objects. We want an import to group its work into transactions, so that a failing file can be undone without losing the rest. Writes from other threads, such as the cover-art thread, must not land inside a batch's open work and be undone with it.

Today `_ADOConnectionHelper` runs each statement on its own. `ExecuteSql` and `RunStoredQuery` call `CreateInstance(CLSID_Recordset)` or `CreateInstance(CLSID_Command)` every time, so the class registry is asked again per statement, which probably costs more than many statements do. I will have `Open` fetch the class factories once with `CoGetClassObject` and have `Close` drop them. A small `Make` template will use the kept factory, or fall back to `CreateInstance` when the factory could not be had, so behaviour stays as before in that case. The helper also needs `BeginTrans`, `CommitTrans` and `RollbackTrans`, with a `Checked` wrapper so failures are shown through `CheckResult`. A transaction begun inside another should act as a savepoint.

Transactions bring a cross-thread problem. A cover-art write made while a batch is open would join the batch and be rolled back if a file fails. So I will add a recursive mutex that each statement holds only while it runs, and an import holds it for the length of its transaction. It has to be recursive because the importing thread runs statements while already holding it. The lock must not cover the error box, so I release it before `CheckResult` shows anything.

Beyond this file, the connection layer must follow when the engine ends a transaction itself after a failed commit. `FindQuery` should also stop writing metadata on every look-up. Tests should cover nested begin/rollback and a second thread waiting until commit.